Across the decoder, explainer and float reading, every place that hands a failed step's error up to the caller spells it out by hand: it moves the error out of the failed Result or Status and wraps it as a failure of the caller's own Result type. The explainer also keeps its own private early-return macro for the same job. This boilerplate is repeated dozens of times and drifts from place to place. The wish is for one shared, uniform way to pass an error up, used everywhere, with unchanged behaviour.

Today, whenever a helper such as look_at_signals, decode_varint, signals.poll, converter->take, c.key or converter->item fails inside a function whose Result has a different value type, the code writes `return fail(std::move(x.error()))`. It has to do that because a `Status` or a `Result<Converted>` cannot be returned from a `Result<std::size_t>` directly. Where the value types match, as with `if (!end) return end`, the failed Result is returned as it is. So there are two idioms for the same thing, and the by-hand one says more than it means. It also invites mistakes: copying the error by leaving out the move, or wrapping something other than the failed value.

The shared header already defines `fail(Error)` next to the Result and Status aliases. That is the natural home for a small template that takes any failed `std::expected<T, Error>&`, moves its error out and returns `std::unexpected<Error>`. I'm naming it pass_up so the call site reads as intent, not mechanics. It takes the argument by non-const reference so the move is real. Every call site holds a named local, so binding to an lvalue reference works. A const Result, such as the `walk` parameter in close_trace, would not bind, and none of the call sites I'm converting need that.

The explainer's VELMOR_SHADOW_TRY macro does the early-return form with `std::unexpected(std::move(...))` and class template deduction. Rather than keep a private macro alongside a public helper, I'll replace it with VELMOR_TRY in the shared header, built on `::velmor::pass_up`. The fully qualified name lets it expand anywhere, and the unusual local name `velmor_r_` keeps it from shadowing anything at the use site. I'm not converting the decoder's `if (auto s = ...; !s) return pass_up(s);` lines to the macro here. Some of them sit under an unbraced `if (d.options.signals.due())`, and the do/while form would be fine there too, but keeping the expanded form in the hot decode loops stays closest to the current code.

Call sites to convert in this file: build_floats, the item loop in the list/tuple builder, build_dict (the signal check and the key conversion), stand_in_zone, read_items, read_counted_items and decode_dict (the varint read and the poll). Outside this file, decode_optimized_float and explain/explains switch over as well, and explain_cached, close_trace and explain move from VELMOR_SHADOW_TRY to VELMOR_TRY. Once its uses are gone, the old macro definition should be deleted so nothing keeps using it. I still need to grep for any remaining `fail(std::move(` on `.error()` and any other VELMOR_SHADOW_TRY users.

Edge cases: pass_up must only be called on a failed value, because calling `.error()` on a success is undefined. Every call site guards it with `!x`. In explain, `walk` is moved from after close_trace has already read it, which is the same order as today. Status (`expected<void, Error>`) matches the template because T deduces to void.

Behaviour should be identical, so the existing tests are the main check. Useful cases to pin down are a truncated varint in a dict or list header, a KeyboardInterrupt raised from a signal handler mid-decode (it must come out as that exception, not a ValueError), and an explain run where writing to the file object fails. In each case the original Python exception type and message should come through unchanged.